A new drop empties the strip in a different way than a refused drop does. The refusal path also forgets how many frames the last drop showed, but the new-drop path does not. Both should clear the strip the same way, so no stale count from the previous drop carries over.

Today the strip is emptied in two places. ResetAfterRefusal calls Strip()->Cls(), clears frame_slots_, sets last_drop_.shown to 0, resets selection_ to 0 and calls UpdateMarks. OnFilesDropped repeats that sequence inline before it shows the progress strip, but it leaves out the last_drop_.shown reset. Until the new drop fills that count in, it probably still holds the old drop's number. Any reader of it in the meantime, such as a redraw or a refusal partway through, would then disagree with the now-empty strip.

I will move the five steps into one private ClearStrip, declared in the header with a short comment, and call it from both places. Then the drop path resets last_drop_.shown as well, and the two paths cannot drift apart again. The progress strip and count label stay with each caller, because they differ: one hides the progress strip and the other shows it. A test should drop a set, then drop a second one, and check that the shown count starts from zero and that no frames stay picked.